The Snapshot record keeps each value that may be missing as two separate fields, such as has_watchdog_cpumask beside watchdog_cpumask, or has_rcu_nocbs beside rcu_nocbs. The pairing exists only by naming. Nothing stops code from reading the value without checking its flag, and every new optional field repeats the boilerplate. We want each possibly-missing number or CPU set held as one field that carries its own presence. The isolation rules and their tests should read it that way and behave exactly as they do today.

The snapshot header is moving from `bool has_x; T x;` pairs to a single optional field. Numbers become OptInt and CPU sets become OptCpuSet, each with `.has` and `.value`. The cmdline parser now points its CpuListParam table at an OptCpuSet member and no longer keeps two member pointers. This file is one of the readers, so it has to follow. In rcu_offloaded_cpus the rcu_nocbs set is copied through `.value`. nohz_full_gap_detail tests `isolcpus.has` and `cmdline_nohz_full.has`. rule_watchdog_cpumask checks `watchdog_cpumask.has` and reads `.value` both for the intersection with isolated CPUs and for the evidence string. The fields nohz_full and isolated stay plain CpuSets because they are always set.

I could leave thin compatibility accessors in place. I won't, because the point is that the compiler forces every reader to say whether it wants the flag or the value. The header's convention still holds: when has is false, value is zero. So rcu_offloaded_cpus copying `.value` without checking `.has` acts as before, since an absent rcu_nocbs= is an empty set ORed with nohz_full. I keep that behaviour on purpose rather than adding a check.

The isolation tests move to the same spelling in the same step: watchdog_on, isolated_2_3, the mask-unread case and the tick-gap texts. They should pin down that the results have not changed. A mask that was never read gives no finding. A watchdog that is off gives no finding. A partial rcu_nocbs warns with the same text. Other rule files that read these fields probably need the same update, and I'll check them while compiling.